The progress dialog tests cover delete, import and device upgrade, but not the "Generate report" progress dialog that report generation now uses. That dialog follows the same rules as the others. It shows its title and progress text. Closing it or pressing its close button asks to confirm termination. Confirming aborts once and closes the dialog. Cancelling lets the task go on. A finished report closes it without asking or aborting. One difference: aborting a report raises its own abort notification, not the generic task abort. The tests should pin this down so report generation behaves like the other long tasks.

The test file builds each progress dialog through make_progress, keyed by an integer. Kind 0 is delete, 1 is import, and anything else falls through to device update. The data-driven tests use it to check three things: the title and progress text, the abort question and its answers, and closing on finish. Every test spies on task_progress_widget::task_abort to count aborts. The report dialog is a new subclass whose emit_abort override emits report_abort instead. A spy on task_abort would stay at zero for it, so the existing abort checks would fail for a report row.

First I map kind 3 to report_progress_widget in make_progress. It has to go before the final fallthrough, which keeps the device update as the default. Then I need one place that decides which signal counts as "the abort". I write a small helper, abort_spy, that returns a QSignalSpy on report_abort when qobject_cast finds a report widget, and on task_abort otherwise. QSignalSpy can't be copied or moved, so the helper returns it in a unique_ptr. The tests then bind a reference named abort, which leaves the existing count assertions as they are. I could branch on kind inside every test instead, but that repeats the choice and ties it to a number rather than the widget type.

In the abort-question test I still keep a plain spy on task_abort next to the chosen spy. After a confirmed abort it should count 1 for the older dialogs and 0 for the report. That pins down that the report does not also fire the generic signal, which a consumer listening to both would otherwise handle twice. For the other kinds the two spies watch the same signal, so the extra comparison is redundant for them but harmless.

The data rows need the report's strings. The title is "Generate report" and the progress text is "Report generation in progress...". The question is "Confirm termination of report generation?", checked with the "ok" answer only. The cancel and close-button paths are already covered by the import rows and share the base class logic, so one confirm row for the report is enough. I also add a report row to the finish test. The finish dispatch needs a report branch calling gen_report_finish with a target path, success true and an empty info string. It has to come before the fallthrough that casts to device_update_progress_widget, or that cast would return null and crash.

The tests should then show, for the report dialog, that a confirmed abort emits report_abort exactly once even after the window is destroyed, and task_abort never. They should also show that finishing closes the dialog without any abort. The rows that already exist should pass unchanged through the helper.